The bundle updater's check for whether caches/assets sits on another mount gets real setups wrong. Where caches is an overlay with a tmpfs upper layer, it refuses updates that a rename would carry out without trouble. Where a user's own folder is bind-mounted at caches/assets, a first install empties that folder before failing, so the user loses files. Updates should go through on overlays. A bind mount or a separate subvolume at or inside the assets folder should make the check fail before anything is journaled or removed, leaving the previous set whole.

Today `OnOneMount` walks from the caches folder toward the target while entries exist. It then compares the mount of the staged file `from` with the mount of the deepest existing entry, which may be a file. `MountOf` builds that identity from statx: the device, plus the mount id where the kernel reports one. The comparison treats a missing id as matching any id. The test hook lives on `CVNBundleUpdater` and can only override the mount id, by path.

The overlay case fails because a file on an overlay reports the device of the layer it comes from, while the overlay's folders report the overlay's own. A rename between folders of one overlay works across its layers. So comparing a staged file with a target file gives a false "another mount". The fix is to compare folders on both sides: `from.parent_path()` for the source, and the walk stopping at the last existing folder (`IsFolder`, not `Exists`). That matches what rename(2) actually cares about. A file that already stands at the target no longer decides anything.

The data-loss case is separate. On a first install, when there is no cached manifest, `onManifestStored` calls `foundation::RemoveTree` on caches/assets before any mount check runs. If caches/assets is itself a mount point, I fail the check up front with a reason naming the mount, and I remove nothing. I want `RemoveTree` to refuse on its own as well, both for a mount point it is asked to remove and for one it meets inside the tree. The test expects an error mentioning "mount point". That way a folder the update removes, such as assets/d with a bind mount at assets/d/m, never reaches into the user's folder, even if some later code path calls it directly. The mount identity, the lookup and a mount-point finder belong in foundation next to `RemoveTree`. So the hook moves there too, as `foundation::SetMountHookForTesting`. The updater's hook and its mutex go away, and the fixture's TearDown resets the new hook instead.

The hook needs a richer shape to fake all three setups. It receives the path, whether the path is a folder, and the `MountIdentity` to adjust. With that, one table-driven test covers three cases. An overlay bumps the device of non-folders only, and must apply. A bind mount sets a foreign id inside assets, and must fail. A btrfs subvolume bumps the device inside assets, and must fail. Each case runs as a first install and as an update, and the test checks that b.png ends as the new build's content, stays absent, or stays the old build's. The existing another-mount test moves to the new hook signature.

Fakes cannot prove what real mounts report, so a second test uses actual mounts when run as root and skips otherwise. It covers an overlay over caches with a tmpfs upper, updated twice. It covers a bind mount at caches/assets on first install, where the check must fail with "another mount", write no journal, and leave keep.txt intact. It also covers a bind mount inside a folder that build 11 replaces with a file. There the check must fail the same way, assets/d/x.png must stay, and direct `RemoveTree` calls must be refused. That needs a small RAII mount helper among the test support files.

One edge remains: a journal an earlier version left behind, with renames into a tmpfs mounted at caches/assets. The new pre-journal check must not stop replay of such a journal. The test expects the staged b.png to land and the staging folder to be gone after startup. How replay reaches that across mounts still needs a look, probably at the replay path's fallback.